When accept4 succeeds but setting up the accepted socket fails, that error can make the listener treat it as fatal and stop accepting. Such a failure concerns one connection, or is a resource shortage. It should drop that connection or pause accepting, never end the listener.

Right now accept_connection loops accept4 past EINTR, returns last_error() if that fails, and otherwise returns whatever adopt(socket, tcp::v4(), fd) yields. The caller probably sorts every error through classify_accept_error. Any adopt failure that classifies as fatal would then end accepting, even though the listener itself is fine and only that one socket is the problem. One adoption error is ENOSPC, which I expect comes when the event loop's epoll set has no room for one more socket. That is a shortage, like ENFILE, ENOBUFS or ENOMEM, so I add it to the pause cases.

For anything else from adopt that classify_accept_error still calls fatal, I return ECONNABORTED. That way it counts as a connection that went away. Errors that classify as non-fatal pass through unchanged, and so do accept4's own errors. I prefer this to editing classify_accept_error more widely, because errors on the listener must keep meaning fatal. The Windows accept path needs the same mapping, using WSAECONNABORTED, for both SO_UPDATE_ACCEPT_CONTEXT and adopt. A test should pin down that ENOSPC classifies as pause, and that a fatal-classed adoption failure comes back as connection-aborted.